On the lower pages, the highlighted tab of a page from the first customer tab onwards shows its mode letter twice: once as the last character of the caption text and again as the drawn mark beside it. The label should show the caption without that letter and leave the mode to the mark.

Right now `CustTabBar::paintEvent` fills the active tab and draws `caption.left(15)` plus a trailing space for that tab. For tabs at or after `FFirstCustomer` it then draws a 16×16 mark near the right edge. Those captions end in a mode letter, so the letter appears as text next to the mark that already stands for it. The 15-character cut is also arbitrary for such captions: it keeps the letter when the name is short and drops part of the name when it is long. The history pages now use `CustPageControl`, so response tabs go through this painting too, which probably makes the duplication more visible.

For `active >= FFirstCustomer` I will draw `caption.chopped(1)`, which drops exactly the mode letter, and keep `left(15)` for the earlier tabs. I need a non-empty check because chopping an empty string makes no sense. An empty caption falls through to `left(15)`, which gives an empty label. I should still check where captions are built, to confirm that every page tab really ends in its letter. A test should show that a page tab's painted label omits the final letter while the earlier tabs are still truncated.